The exit confirmation question, "ゼルコ馬 2000を終了しますか？" with the title "ゼルコ馬 2000 終了の確認", is written out twice: once for the exit command and once for the window's close box. If someone edits one copy and misses the other, the two ways of quitting will ask different questions. Both should always show the same prompt.

Right now exitCommand and closeEvent each call services_.prompt.askYesNo with their own copy of the same question and title strings. exitCommand returns early on "no". On "yes" it sets exitConfirmed_ and calls close(), so closeEvent skips asking a second time. closeEvent asks only when exitConfirmed_ is false, and it ignores the event if the answer is no. The behaviour is correct. The only problem is that the wording lives in two places that can drift apart.

I'll move the question into one small helper in the file's anonymous namespace. It takes the UserPrompt by reference, and both call sites will use it. That keeps the shared wording private to this file. A member function or a pair of string constants would also work, but a free function in the anonymous namespace is the narrowest option, and it needs nothing new in the class declaration. The control flow stays exactly as it is: the short-circuit on exitConfirmed_ still stops a second prompt. A test with a fake prompt should check that the exit command and the close box receive identical text and title. It should also check that answering no to the exit command leaves the window open, that answering no from the close box leaves the window open, and that answering yes to the exit command shows exactly one prompt.